Ledger writes and reads reach the database through a single global connection object. A transaction started without arguments silently uses it. Reconnection after a server restart, and the "a transaction is open" bookkeeping, only happen when the connection name matches that global. A second ledger, or a test that creates its own connection, gets none of this. Every operation should work against the ledger it is handed, with the same reconnect and transaction tracking for any ledger.

Today the Transaction constructor takes a QSqlDatabase and compares its connection name with DM1->ADOConnection1. It calls DM1->reconnectIfLost() only on a match, and sets m_ledgers so the destructor reports transactionEnded to DM1. The default constructor just forwards DM1's connection. LedgerStatement does the same name check before reconnecting. The global is also being removed from the connection class and the waybill functions, so Transaction must take a LedgerConnection& directly. I'll keep the QSqlDatabase constructor for plain connections that have no ledger bookkeeping. Both constructors share a begin() that picks BEGIN or BEGIN IMMEDIATE from isServerConnection(m_db).

The ledger constructor reconnects only when the ledger is on a server and not already in a transaction. Reconnecting inside an open one would drop the work already done. It then has to re-read ledger.database(), because a reconnect probably replaces the connection. If it kept the handle from the member initializer, BEGIN would go to the dead connection. transactionBegun is called only after begin() succeeds. A failed BEGIN therefore throws before m_ledger's counterpart ever runs, and the constructor never finishes, so the destructor won't call transactionEnded. Callers such as recordShipment and recordReturn now pass the ledger along. Tests should check three things. A lost server connection is replaced before BEGIN. No reconnect happens during a nested transaction. begin and end notifications pair up, including when BEGIN throws.